The level reader rejects files whose cell, brick, piece-brick or inventory values fall outside what the game rules define, for example a cell of 300, a brick of 105, a piece brick of 200 or an item code of 212. These files are not damaged in structure; they just hold values the rules don't know. Such levels should load, keep their values as the file stores them, and save back unchanged. The game should then treat unknown values harmlessly instead of refusing the level. Genuine structural damage, such as missing nodes or bad sizes, should still be rejected.

Right now `ReadNumberList` takes a `maxValue` and a label. It masks each parsed number to its low 8 bits and calls `LEVEL_FAIL` when the result is above `kCellBroken` for Cells or above `kBrickLast` for Bricks. The Pieces loop applies the same `kBrickLast` bound to each `BrickN` after masking with 0xff. The Inventory loop rejects any `ItemN` that fails `IsValidItemCode`. So one unfamiliar value anywhere makes the whole file fail, even when the tree has every node and the sizes are sane.

The problem is that the reader is making rule decisions. The file format stores bytes for cells and bricks and plain integers for items. Whether byte 200 means anything is for the board and puzzle rules to decide. Rejecting at load time also means a level can't be opened, inspected or re-saved just because one value is out of range. The checks that are really about damage stay as they are: `RequiredChild` and `Required` lookups, the width and height limits, and the piece count limit.

My plan is to remove the range checks and keep the storage rules. `ReadNumberList` loses its `maxValue` and `what` parameters and just stores `value & 0xff`. Piece bricks become `ValueToInt(...) & 0xff`. Items store the `ValueToInt` result unchanged. Another option would be to clamp or replace unknown values with a hole or empty slot at load time. I don't want that, because the level would then no longer round-trip through `Write`, and the reader would still be interpreting rules. Keeping the raw value and letting the consumers decide is simpler and loses nothing.

The parsing rules produce some edge cases, and a test should make them explicit. In the Cells and Bricks lists, anything that isn't a digit separates numbers, so "-1" reads as 1 and 300 reads as 44. In a piece, `ValueToInt` does parse the sign, so Brick1="-1" becomes 255. Items keep sign and magnitude, so -7 and 3000000 survive as they are. I want the test to assert all of these, and to check that writing the level and parsing it again gives an equal `cLevel`.

The harder part is what happens after load. A board presumably reads these bytes as signed brick codes. Cells above 12 should come out as `kClassNone`, and a brick byte of 200 as 200 - 256. Before relying on that, I still need to check `cBoard` and `cPuzzle`: they must not index tables with those values, and `UseItemInSlot` must handle an unknown item code. I want the test to run such a level through `SetLevel`, `StartLevel`, `RunStartMatches` and `RunToRest`. It should use slots 3, 4 and 5 and expect each use to succeed and leave the slot at 0. It should check that the odd brick at (1, 0) is untouched, then place pieces on all four positions and run to rest again. If any of that fails, the fix belongs in the rules code, not back in the reader.

The existing rejection test has four cases that no longer apply: cell 300 (stored as 44), brick 105, piece brick 200 and item 212. These move into the new acceptance test. The structural cases stay: missing Bricks, Pieces or Inventory, width 0, a huge height, and a negative width. The comment above `ReadNumberList` should be updated to say that out-of-range values are stored, not that they are treated as damage.